When dragging on the optical bench, every Refresh repaints the whole area each figure covered. With two lenses or an eye, most of the figures come back drawn exactly as before, so the drag does far more repainting than it needs to. Only what actually changes should be repainted, and the result must still look the same as a full repaint.

Today Refresh gathers figureRegion for every figure in m_figures, passes the union to updateUnderLayer and then clears the list. Under a drag of the object with a second lens, the lens, its foci and the eye are redrawn unchanged, yet their strips are repainted anyway. My plan is to keep the previous figures in m_wiped instead of marking them gone straight away. In record I match each new figure, in order, against m_wiped from m_wipedNext onward. Wiped figures skipped over before a match are repainted through updateGone. A figure that matches is left alone.

Whatever is still unmatched has to be repainted before the window paints. I do that with a posted event at high priority, guarded by m_settlePosted. Refresh also settles any earlier wipe first. Matching only in order keeps the stacking the same, so pixels outside the repainted strips come out exactly as a full repaint would. This needs Figure::operator==. It probably also means collecting the layer's pending region in m_dirty and flushing it at settle time. The tests should cover two lenses, a moved second lens and an eye, and compare the result after each drag step against a full paint.